The Monte Carlo search scores every playout leaf by the heuristic evaluation, even when the amazons are already walled off in regions that neither side shares and a count would settle the game. It misjudges such endgames and can pass up won lines. A "Monte Carlo - Solver" choice is wanted that scores closed leaves exactly where that is cheap and plays proven wins. Plain Monte Carlo must behave as it does today.

Right now `MonteCarloGrower::playout` makes its random plies. If no terminal result comes up, it sets `searchingWin` from `winProbability(state_.evaluate(), scale_)` and then unmakes the moves. That estimate is fuzzy in exactly the positions where the answer is knowable. Once no region holds amazons of both sides, the game comes down to counting, and a closed-endgame solver can name the winner. I am routing the leaf through a new `leafValue(side)`. Under `kAlgorithmMonteCarloSolver` it calls `closedEndgameWinner` with `side` to move. If a winner comes back, it returns `1.0 - lossFor(side)` or `lossFor(side)`, so the proven result is expressed the same way the existing loss value is. Otherwise it falls back to the evaluation. I keep the hook in the grower and do not make the whole search exact, because leaves are hit thousands of times. The solver budget is a fixed node cap, `kLeafCountNodes` of 2,000, with no time limit. Small regions get counted exactly, and large ones simply return nothing and use the evaluation. Shared regions must also return nothing.

Plain `kAlgorithmMonteCarlo` keeps its present leaf scoring. The new algorithm code, its name and log label, and a root-level proven-win check in the dispatcher go alongside. Tests should pin down two things. First, `closedEndgameWinner` agrees with a full-width search on random closed boards and is empty whenever the sides share a region. Second, the solver variant still plays legal moves across random games and keeps proven wins.